The full-likelihood methods need a way to screen a proposal, from its bound and the current and proposed values of the clusters it touches, so a proposal that cannot be accepted is refused early. Individual moves and family moves each need this.

The move-stage interface currently declares cluster building (build_side_clusters) and acceptance (apply_accepted), with nothing for screening in between. Whether scoring a doomed proposal costs a full evaluation under these methods still needs a look. The Verdict scratch state keeps an idmap for family renumbering. The screens must form the rows of the touched clusters twice, once for the current families and once for the proposed ones. So I plan to replace idmap with two two-dimensional buffers, block1 and block2, rather than add a new structure. Any remaining uses of idmap need a check.

The plan declares screen_proposal, which returns false when the moved bound b reaches b >= 0. It also declares screen_start, screen for an individual move (row count, size limit, destination size) and screen2 for a family move (two host positions). Both adjust a cutoff. A separate findfamilysizelimit sets the size limit and must never lower it. Tests should check that b equal to 0 is refused, that the cutoff moves the same way in both variants, and that sizelimit does not decrease.